The headless level simulator can only watch a level play out on its own. Nobody can steer a ball, so there is no way to check from a script or a test that a level can actually be won. Left alone, a ball just bounces on its start cell. I want to drive a player's ball from the command line, either by replaying arrow-key presses at given times from a small text file or by giving a cutscene-style movement command. A winning run should then show up in the output. Mistakes in these inputs should be reported clearly, including the file and line, with a non-zero exit status.

Today `Simulate` in the test fixture builds a `Simulation`, installs a quiet model factory, loads the level and runs it. There is nothing between load and run where input could go in. `ParseSimulationArguments` accepts `--step`, `--ms`, `--seed` and a level name. Anything else fails, and the old test even lists `--views l` as bad input. So a level with a ball and its flag post can be loaded, but it can never reach `endlevel`.

I want two ways in, and both should go through the paths the game already has rather than setting positions by hand. The first is `DriveBall(player, command)`, which reuses the cutscene movement string ("f." rolls the goal level's ball forward two cells, onto its flag post). The second is `ScheduleKey(ms, scancode, down)`, which feeds raw scan codes at set times the way a player's keyboard would; 0xC8 is the up arrow. Moving the ball directly would be simpler, but it would skip the move-choice timing that decides whether a level is winnable. Key input is also what a solution written by a level author would naturally look like.

The fixture's `Simulate` gets an optional `steer` callback that runs right after `Load`. The tool side needs a way to put the same quiet models in, so the `Tool` helper calls `RunSimulator` with a setup callback that configures the simulation before use. That signature change in the simulator still needs to be made. The parser gains `--views`, a repeatable `--drive P COMMAND` and `--keys FILE`, and the usage comment also lists `--solutions DIR` and `--campaign NAME [--start N]`. The new rejections are: a player other than 1 or 2, two drives for the same player, a `--drive` with no command, `--start 0`, `--start -1`, `--campaign` together with a level name, and `--views` with no level.

For the key file, a line is "MS down|up SCANCODE". `#` starts a comment and blank lines are skipped. Scan codes may be hex and must be 0 to 255. Times need not be in order, so the events must be sorted by time (or queued that way) and not applied in file order. A bad line gives "path:N: expected ..." with the offending text and exit status 2, and nothing goes to stdout. The same applies to a missing file. `ScheduleKey` itself rejects negative times and scan codes of 256 or more. `DriveBall` rejects player 0 and any player the level lacks, with "level goal has no ball for player 2". The tool should pass that message through prefixed with "rondovar-sim: ".

Timing is the subtle part. The first move is chosen when the first bounce ends, at 500 ms. A key held from 400 to 600 ms should move the ball exactly one cell and then stop, so it never reaches cell 1 2 1. If I schedule the release before the press in call order, the outcome must still follow the times.

The tests should check several things. An undriven ball never wins. Driving "f." puts the ball at cell 1 1 1 at 900 ms and at 1 2 1 at 2200 ms, and it wins between 2200 and 2210. The level asks for the next one exactly 3000 ms after the win, and `endlevel 2` never appears. Holding up from 0 matches the drive. The briefly held key stops after one cell. The shell path with a keys file or `--drive` gives the same win, and each malformed key line fails with an error prefixed by its line number.